The resume test only guesses whether a second offer took up the partial file, by comparing the first reported byte count against the kept size. That comparison is loose and depends on when the first progress event fires. Progress reports should state exactly how many bytes were already present when the transfer started, and the test should check that exact number.

Right now SecondOfferGivesAnIdenticalFile records `bytes` from the first progress signal it sees. It expects that value to be below `kept` when the partial file was altered, and at least `kept` otherwise. This is indirect. A fresh transfer could already have moved past `kept` by the first report, and that would make the Altered case fail for no real reason. The `>=` check also can't tell a true resume from a fast restart. `TTransmitFile::ProgressLocked` already has `resumePoint`, since it uses it for the speed calculation, but `TFileProgress` never exposes it. I'll add a `resumedFrom` field to the struct and fill it from `resumePoint`.

In the test, the lambda now just stores the latest `resumedFrom`. That value doesn't change during one transfer, so timing no longer matters. The assertion becomes exact: 0 when the partial file was altered, `kept` otherwise. The field defaults to 0, so any progress built elsewhere reads as "not resumed". Probably nothing else reads `TFileProgress` positionally, but I should check that aggregate initialisations still compile.